The exported-API test checks that the utilities and the tool and reference classes can be reached from outside the library, but nothing checks the detector class. Callers need ImageProcessor to link and work through the public header, including copies that share settings.

The test file already pulls in Native64.h and exercises Utils::MatToString, so the cheapest proof that the detector is exported is a test that constructs an ImageProcessor and calls FindTargets. The target search now lives behind detail::FindTargets, and WrapImageBuffer throws for an imageRect without positive size. So the test must set imageRect first. Because 64 is not 1248, the column offset comes from settings, and I set it to 0 so the buffer is exactly 64 by 48 bytes.

I set these values on a second instance assigned from the first. That checks that copy assignment is usable across the boundary and that the copies probably share one settings object, since detector then runs with them. On a uniform frame of grey 30 there is nothing to find. The test should pin that FindTargets returns false and that this first miss leaves the threshold at the frame's mean, 30.